When the class book opens with no classes yet, it tells the teacher that tapping an attendance cell switches present and absent. A new teacher has nothing to tap and no hint that a class must be made first. The opening message should name that first step. The record's file name should also be defined once, where other code can use it.

Right now `KorvanelApp` keeps the record's file name, "Korvanel-record.db", in an anonymous namespace. It passes that name through `QuestionFolder::file` to build the path for `ClassBookWindow`. Other code probably needs the same name too, for example anything that sorts the record apart from the question files, or tests. A private copy here invites drift. So I'm moving the name into a shared question-file-names header in the data layer and having the app read it from there. The string must not change, or existing records would stop opening. Nothing else in the app's construction changes.

In `ClassBookWindow` the constructor always says the attendance hint after `m_classes->load()`. I'll make the message depend on state. If the record store opened and the class list has zero rows, it says to type a class name and press new class. If the store opened and classes exist, it keeps the attendance hint. If there is no store, it says neither and still calls `showChosen` with an empty string. This needs `QTableWidget` for `rowCount`. The test should pin down the new message on an empty book, and that the roster's add button is disabled while no class is chosen.